The remittance export header still declares the concrete progress window, TProgressoJanela with its TfrmProgress forward declaration. As a result, the export code drags the UI progress form in alongside the engine-specific work of the boleto model and CobreBemX. The export module should describe only the abstract progress interface and the export itself. The concrete window belongs with the progress form and should be usable there by the screen that drives the export.

Today the header declares TProgressoExportacao, the abstract progress window whose members all default to no-ops. Right after it, the same header declares TProgressoJanela: the TfrmProgress-backed implementation, with forward declarations of TfrmProgress and QWidget and the parent_ and janela_ members. That puts a UI form dependency in the export's interface. The implementation file matches this by including uProgress.h and defining the janela methods. In the same cleanup the implementation file loses its CobreBemX copy and disk-sync helpers and includes MotorExportacao.h instead of the title, document and thread headers. The header comment naming the two engines should point readers to MotorExportacao.h as the place where the differing steps now live.

I'm moving TProgressoJanela, unchanged, into uProgress.h and its .cpp, next to TfrmProgress. uProgress.h then includes ExportacaoRemessa.h for the base class. The dependency now runs from the form to the export and never the other way, so there is no include cycle. I could have kept the class here behind forward declarations, but then the export's .cpp would still have to include the form to define the methods. The screen that constructs TProgressoJanela now has to include uProgress.h, so that call site needs its include added. Any other caller of TProgressoJanela still needs a look. Since the behaviour doesn't change, a test should pin down that the export still drives Iniciar, Avancar, Etapa and Fechar the same way through a stub TProgressoExportacao, and that the build succeeds without the form header in the export.